The converter fuzz harness can crash on its own. It keeps the end-of-batch flag and its mutex inside the try block, yet the converter's worker threads may still call OnTerminate while the converter is being destroyed. By then those locals may already be gone. The harness should only report faults that come from the converter, not from its own state going out of scope too early.

Today LLVMFuzzerTestOneInput builds a TFFConverter inside a try block and sets OnTerminate to a lambda that captures by reference. The lambda locks a std::mutex and updates an ended flag. Both of those are declared after the converter in the same block. Locals are destroyed in reverse order, so the flag and mutex die before the converter's destructor runs. If a worker thread reports during that teardown, for example the final TaskIndex -1 report, the lambda touches freed stack storage. The fuzzer would then blame the converter for a fault that lives in the harness.

The fix I want is to declare ended and lock before the try, so they outlive the converter. One alternative is to clear OnTerminate or stop the converter before leaving the block. That is more fragile, because each early return after OnTerminate is set would need the same cleanup. I'll note the reason in a comment. Any check after the try that reads ended can then read it under the lock. Under a sanitizer build, a short input that ends the batch quickly should no longer report a use-after-scope.